The viewer opens a window and sets up depth testing and the clear colour, but it never loads the torus mesh or builds the shader program, so there is nothing to draw. I want the scene setup to load "torus.obj", compile and link the vertex and fragment programs, and record the VPMatrix and WMatrix uniform locations for drawing. A failed link should log the driver's message rather than fail silently. A context without OpenGL 2.0 and GL_ARB_shader_objects should stop at once with a message naming the missing functions, not crash later on a null pointer.

Today initScene only sets depth state and the clear colour, calls glewInit and checks for a GL error. The global shaderState is declared but never filled, so no program handle or uniform location exists for the frame code to use. I will add three steps. The first checks the GL entry points right after glewInit. The second loads the mesh. The third builds the program into shaderState.

I will not rely on glewInit's return value. What matters is whether each function pointer this viewer calls actually resolved, and GLEW's status probably does not promise that for every ARB shader-object call. So requireEntryPoints checks each pointer by name, lists the missing ones in a fixed buffer and exits with the GL version string. Shader loading goes through loadShader, probably once per stage. A stage that fails to compile comes back as handle 0. Attaching handle 0 raises a GL error, and checkGlError reports it, so I will leave a comment there instead of adding a second check. After linking I read GL_OBJECT_LINK_STATUS_ARB. On failure, reportLinkFailure logs the info log and deletes the program. It fetches the log only if its length is more than 1, since a length of 1 or less holds nothing but the terminator. It also handles a failed malloc. It then sets state.program to 0, and the uniform lookups are skipped when the program is 0. The log buffer gets one spare byte and is terminated on its own side, so a driver that writes no terminator cannot overrun it.

The frame code has to change as well. It needs to bind the mesh buffers, upload both matrices and validate the program on the first frame. It should probably skip drawing when the program is 0, and that needs a look. Tests should cover three things. First, listMissingEntryPoints returns the right count and ", "-separated names, and it truncates safely, including when outSize is 0. Second, a link failure leaves the program at 0 with no uniform queries made. Third, a fully resolved entry-point table returns without exiting.